The data-file round-trip test still sets the scan label through the bare `DevScript::DevVar[2][17]` indices. Elsewhere, settings and device variables are now reached by named keys. This test should say which variable it means by name, so that it is readable and keeps up if the layout changes.

In `TextsStayOneTokenThroughARoundTrip` I fill several texts with characters that could break tokens, such as "x\r\ny|z", "!_Grid_!", "a|b" and "!_End_!". The last one is written to `DevVar[2][17]`. That is the scan label, and the writer's `AddGlobal` emits it as a text token. Other code and tests now read it as `DevVar[DevGroup::Data][DataTag::ScanLabel]`, so the bare numbers here are the odd ones out. They only stay right as long as the numbering stays as it is.

I switch this one access to the named group and tag and leave the rest of the test alone. I don't need a new helper, because the named keys already exist and the CSV and grid tests use them. The test should keep doing what it does now: write to slot 0, read back into slot 1, and check that the label "!_End_!" comes back as a single token. I should also look for any other bare `DevVar` or `CfgInt` indices left in this file.